Two tests that check what happens while another program holds the results log's lock each do the same work by hand. The report-output test about an unresponsive results folder and the results-folder test about an append waiting on the lock both fork a child, lock the file, and signal it over a pair of pipes. That is about twenty lines of fork, fcntl and pipe plumbing copied into each test. Both tests should instead say plainly "another program holds this lock" and later "now it lets go", so they are easier to read and any fix to the helper process lands in one place.

Today each test opens two pipes, `locked` and `release`, then forks. The child opens the log O_RDWR, takes an F_WRLCK with F_SETLK over the whole file, and writes 'y' or 'n' back to the parent. It then blocks reading `release` and calls `_exit`. The parent asserts it got 'y'. To let go it writes a byte to `release` and waits for the child with waitpid. At the end it closes all four pipe ends. A child is needed because a process does not wait on its own fcntl locks. The same block appears nearly word for word in both tests. There is a quiet hazard too: if an ASSERT fails before the release, the early return leaves the child blocked and the descriptors open.

I plan to move this into a small shared test helper, a `LockHolder`, in its own header that both test files include. It is built from a path, reports whether the child took the lock through `locked()`, and hands back the lock with `Release()`, which returns whether the child was reaped. Its destructor should release and close everything, so a failed assertion no longer strands a process or leaks descriptors. A plain helper function that returns a pid would still leave cleanup to each caller, and that defeats the point.

The test bodies keep their meaning. In the report test the log must still hold only the BOM and header while the lock is held, and must gain a row after `Release()`. In the results-folder test the appender must still be running under WNOHANG and finish cleanly afterwards. The test's own `start` pipe and appender fork stay as they are. The header's file and build wiring still need a look so both test targets pick it up.